When I delete the only remaining entry, the list, page label and URL field empty out, but the mail popup menu can still offer the deleted entry's addresses. Deleting the last entry should leave the mail menu empty, mark the database as changed and show the unsaved mark in the window caption, just as any other deletion does.

In TItemErase::OKBtnClick, after the combo item and the entry are removed, I pick a neighbour name and pass it to FForm1.SortEntries. When the table has just been emptied, that name is an empty string. The comment there says an empty table is then only marked changed. So the re-sort is probably what normally refreshes the caption and the mail menu, and that refresh does not happen when nothing is left. The result is a stale mail menu after the last entry goes.

I'll split the two cases. With entries left, I keep calling SortEntries with the entry that followed the deleted one, or the new last one; the index stays position when position <= EntryCount, otherwise position - 1. With none left, I skip sorting. Instead I set Db.DbSaved to 0, put DatabaseFileName() plus the unsaved mark from Unit1Texts into the group caption, and rebuild the mail menu. That needs the Unit1Texts include. I'm not changing SortEntries itself, because it is shared and its empty-name behaviour may be relied on elsewhere. ComboBox1Select, the focus call and accept still run in both branches. The existing delete test's empty-table case should also check that PopupMenuMail->Addresses() is empty, which needs the MailMenu header.